The test server can fail a download in several ways, but none where the body stops after its first third and the connection stays open. Tests of stopping a download partway through need that shape: the client has real data on disk, then waits on a transfer that never moves. Add a server behaviour, chosen by name like the others, that sends exactly the first third of the body, then holds the connection until the server shuts down.

Today `AnswerAs` sends a Content-Length and then the body through a content provider. `StallBeforeBody` waits in `WaitWhileServing(600000, *stop)` before sending any bytes. The mid-body cases share a `half` point. The worker is changing so that a stop removes the ".part" file and also stops the probe along with the request. To test that, I want a stall at a point that is clearly inside the body but not the halfway point the mid-body cases already use. So I am adding `StallAfterThird` to the enum and to `BehaviourNames` as "stall-after-third". Copying the stall-mid-body branch and changing its number would be fragile, because that branch is grouped with the reset and short-length cases.

In the provider, I compute `third` once, next to `half`, and capture it. While `offset` is below it, each piece is clamped with `std::min(piece, third - offset)`, so the bytes sent end exactly at the third. The first call at or past that point waits and returns false. A body shorter than three bytes gives a `third` of zero, so it stalls at once with nothing sent. That still works as a stall. Because the wait takes the stopping flag, server shutdown still ends it. A test should check that exactly `size / 3` bytes arrive, that nothing follows until shutdown, and that stopping the worker meanwhile leaves no ".part" file.